The preparation-ingredients form keeps a second copy of every control pointer from its embedded line-field panel: measure, quantity, weights, FC/FCC, cost, quotation date, plus the per-100 g and per-net-weight arrays. These pointers are copied once in the constructor and kept in step with the panel by hand. This is duplicated state that can drift if the panel changes. The form should reach those controls only through the panel it owns, with the same focus, tab order and edit behaviour as before. Tests should address the controls through the panel.

Today the constructor creates a TLineFields, places it under the head at top + 92, and then calls takeFieldPointers. That helper copies thirteen control pointers and the two ten-element arrays per100Edits and perNetEdits into public members of the form. After that, the form uses both routes. MakeLine, ShowCurrent, ClearFields and LoadIngredientDefaults talk to `fields`. ApplyMode, focusFields and setTabOrderOfFields use the copied pointers: NomMedCasComboBox, PesBruMaskEdit and the chain from LimNomMedCasBitBtn to PesCruMaskEdit. The header declares the whole duplicate set with a comment saying the pointers "name its controls".

The copies only mirror what the panel already exposes, and nothing guarantees they stay valid. If the panel ever rebuilt or renamed a control, the form would keep a stale pointer without any complaint. The recipe form next to this one, TCadTreluzaRotForm, copies RenPesMaskEdit and related pointers out of TRecipeValues in the same way. I'm dropping that there too, so both forms go through their owned panel the same way. Along with this, the panel type becomes TLinePanel and the member becomes `linePanel`. The name says what it is, a sub-widget and not a bag of fields, and it no longer looks like a generic `fields` variable.

I could keep the members and just fill them more carefully. Or I could turn them into accessor functions on the form. Both keep two names for one control. Indirecting through `linePanel->` at the few call sites is simpler. The panel already publishes the controls as public members, and `edited` and `rawLeft` are its signals, so nothing new needs exposing.

The constructor's window setup becomes the shared setUp call with name, title, 8 points and 812×664. That is the same set of values as before, and the recipe form gets the same treatment. The tab-order loop becomes chainTabOrder, so both forms share one helper. The order itself must stay exactly as it is: TabBitBtn, NomIngComboBox, the panel's measure button, combo, quantity, net, gross, cooked and raw weights, then the list and the buttons ending in CopBitBtn. The rawLeft handler still sends focus to GraBitBtn when the next widget would be IngTreluzaListBox. That depends on this order, so I have to check it element by element when I rewrite the vector.

Other places need updating too. The header loses the fifteen members and the takeFieldPointers declaration, and its forward declaration changes to TLinePanel. The include in this file changes to gui/preparations/LinePanel.h. Any other code reading w.PesLiqMaskEdit, w.perNetEdits and similar on this form now has to go through linePanel. The test file is the obvious one, and I should grep for other users before building. The header no longer needs std::array for its own members, but other uses may keep that include, so it needs a look.

The tests should keep pinning behaviour through the panel's controls. After choosing an ingredient, the measure combo holds the expected count. Entering a huge net weight fills perNetEdits, with 999999,99 in the first and last of them. Clicking a row shows the stored measure, quantity, FC and computed cost, and leaves the quantity disabled when there is no measure. Focus after ApplyMode should land on the panel's measure combo, focusFields should land on the gross weight, and leaving the raw weight should move to "&Grava".